The exception-context path scope benchmark measures push/pop only on a single thread. It cannot show whether the scope degrades when several threads use it at once. Each thread has its own stack, but the scope's records come from the allocator that all threads share. The benchmark should also cover four threads, for both the scope and the thread_local vector baseline, so contention costs become visible.

Today the program registers two benchmarks, "PushPop/GExceptionContextScope" running Scope and "PushPop/thread_local vector" running ThreadLocalVector, each with five repetitions and aggregates only, all on one thread. The scope's stack is per thread, but its records are allocated from the shared allocator, so the likely scaling cost sits in the allocator, and a single-thread run hides it. I'll register each benchmark inside a loop over thread counts 1 and 4 and keep the existing repetitions and aggregate reporting. With several threads, CPU time sums across threads and misreads the per-operation cost, so I'll add UseRealTime. Related benchmarks for the mutex and array appends are getting the same one-and-four-thread treatment, which keeps the set consistent.

The benchmark bodies need no per-thread setup. The scope already uses the calling thread's stack, and the vector is thread_local, so the four threads never share state except through the allocator. Mixing one-thread and four-thread cases in one process might let them disturb each other, so the header comment will say to run them separately with --benchmark_filter='threads:1$' and 'threads:4$'. The check is that both filters select exactly the intended cases and report aggregates.